Replaying a recording only to verify it still draws every frame onto the back surface, even though nobody looks at those pictures. That wastes time on long recordings. Verification should be able to leave the drawing undone. The game's logic, its pixel reads and its text measurements must be unaffected, so the verdict stays the same.

Today every fill, pixel write, surface-to-surface copy and canvas TextOut writes into the SDL surface. For a headless verification run none of that output is ever looked at. The surface cannot simply be dropped, because the game still asks for its size, reads pixels and measures text, and those answers must stay the same. So I give the surface a flag of its own that says nothing drawn into it will be seen. FillRect, SetPixel and Draw return early when the flag is set, and the canvas's TextOut checks it too. Width, Height, Pixel and text measurement are left alone. Fill goes through FillRect, so it is covered without its own check.

The host decides, not the surface. TDXDraw::Initialize asks the host's PicturesUnseen when it creates the surface. The headless host reports its Unseen field, and playback sets that from its pictures argument before the form is shown, since showing it is what initializes the display. A test should show that a replay with pictures unseen gives the same outcome, digest and entered score as one with pictures drawn.